The preset-browser benchmarks each keep their own copy of the code that builds a throwaway preset library: the tiny preset text, the presets-root lookup, and the loop that wipes the folder and writes banked, categorised preset files. These copies can drift apart. The benchmarks should share one definition so they all build the same library.

In this benchmark file there is a local tinyPreset string and a presetsRoot() that asks GlobalSettings for the presets folder. makeLibrary skips the work if the requested count and bank count match the last run. Otherwise it removes the presets root and writes count files named "Preset i.qzp" into "Bank (i % banks)/Category (i % 10)" folders. Another benchmark file has the same constant, the same root helper and an uncached copy of the loop. I am moving these into a shared benchPresets header. Each file keeps its existing names through using-declarations, so the rest of the benchmark code stays as it is.

Here I keep the made/madeBanks cache in the local makeLibrary and only hand the remove-and-write step to benchPresets::writeLibrary. I do not move the cache into the shared helper, because the other file rebuilds on every call and may depend on getting a fresh library each time. The shared writer therefore has to do exactly what the old loop did. It must remove the root first, keep the same folder layout and file names, and write the same preset bytes, including the CRLF line endings. Otherwise the benchmark numbers are no longer comparable. A quick check would build a small library with a few banks and confirm the file counts per bank and category.